The header comment of the screened block-scoring file points readers at a kernels file under the scores directory, but log_terms now lives under the selection directory. The file also still includes the old step bounds header. Both references should match the current layout so the file builds and its documentation stays accurate.

The file's top comment describes the screen: a fast vector logarithm, log_terms, plus a margin that provably holds the exact score, followed by exact libm scoring only for the samples whose margin reaches the best lower end. It says log_terms is in src/scores/kernels.hpp, but the kernels are now under src/selection. The include of src/selection/step_bounds.hpp is also stale; the helpers this file needs probably come from src/selection/step_terms.hpp instead. So I am fixing the comment path and swapping the include. The longer path pushes the comment line too long, so I rewrap it across three lines. The wording and the pointer to screen_margin.hpp stay the same.

Before I drop step_bounds.hpp, I still need to check that every name this file used from it is declared in step_terms.hpp or in another header it includes. A build of this translation unit will confirm that. The existing tests, which check that screened and exact scoring agree on the best sample, ties and NaNs, should pass without any changes.